The script runner for the music editor reaches into the editor after every press-like step (press, chord press, lag edit, marker, pick, chord set) and switches its undo auto-advance off so that the following lines join the press's undo group. Now the editor keeps a press's gesture group open on its own. The script's extra switch is a second, competing owner of that state. Scripted sessions should group undo exactly as interactive ones do: a press opens a group, and the lines up to the next `group` or press join it.

Today each press step ends by calling keep_group_open, and all that does is call set_auto_advance(0) on the editor. The script's convention is that the lines after a press, up to the next `group` or press, form one undo group. The script got that by forcing the history's flag itself once the MedtTrackPress call returned. The steps that do this are step_press, step_chord_press, step_lag_edit, step_menu_marker, step_pick and step_chord_set.

The editor now counts gestures. begin_gesture closes the previous group only when the count rises from zero and the call is not a join. end_gesture turns auto-advance back on only when the count falls to zero or was already zero. button_press keeps its gesture open until the release. With that in place, an outside set_auto_advance(0) either does nothing or fights the counter. It could leave auto-advance off after the editor believes the gesture has ended, and then the lines after a later `group` would merge into the wrong group. The MedtTrackPress entry points probably already leave their gesture's group open the same way the editor's own press path does. I still need to confirm that for each of the six calls before I drop the helper. Once confirmed, the script's convention follows from the ordinary rule that lines add to any open group, and the helper can go. I'll replace it with a comment above step_press that says this.

On edge cases: step_pick used to force the group open even when pick_degree placed nothing. Now it gets whatever the editor does in that case, which is the behaviour I want to mirror. The early returns on bad arguments or a missing track never reached the helper, so they are unaffected.

A test should run a press followed by a few edit lines, then a `group`, then undo once. The press and those lines should come back together, and nothing before the press should. A second case should show that two presses in a row give two groups. A third should check that after a `group` line the history advances normally again, which confirms that no stale auto-advance-off state is left behind.